The app has no way to uninstall itself from inside. Users who want to remove it must track down its files and its desktop registration by hand, and on Linux the desktop entry and URL-scheme handler stay behind. We want an in-app uninstall. It should move the app's items to the user's trash so they can still be recovered, not delete them outright, and it should remove what the app registered with the desktop.

The workspace interface of this OS abstraction offers only things like revealing files in a file manager. It has nothing for sending an item to the trash or undoing the app's desktop registration. The controller is getting an uninstall task, probably in a separate Uninstall.cpp, and that task needs both. I'll give trashItem a default built on QFile::moveToTrash, which already implements the freedesktop trash on Linux, so subclasses don't each have to write it. I'll check existence first with QFileInfo::exists, but also accept a dangling symlink, because exists follows the link and would otherwise reject a broken one that could still be trashed. Qt puts the trash under GenericDataLocation but does not create that folder, so I create it before moving anything. A failed move throws Failure with Qt's errorString.

unregisterFromDesktop defaults to doing nothing. The Linux workspace presumably overrides it to remove the desktop entry and the scheme association, and the uninstall ignores its failures. Both calls block, so callers on the main thread must run them on a worker. Tests should cover a missing path, a broken symlink, a normal file ending up in the trash, and a fake workspace whose failures the uninstall survives.